The command-line help for trelvik-cli doesn't say how words must be written. Users don't know that input is UTF-8, that stress marks are ignored, or that ё and е count as the same letter. The help should state these rules so that people stop entering duplicates or getting puzzling mismatches.

The application description that main hands to the parser explains import and export rows, and it ends with advice on moving words between machines and into a flashcard program. It says nothing about encoding or how words are compared. Users who type "ёж" and "еж", or paste words with combining acute or grave accents, have no way to know those end up identical. I'm adding a short paragraph after the flashcard sentence, separated by a blank line. It says input is UTF-8, that U+0301 and U+0300 are dropped, and that ё is read as е in every comparison.

The claims need checking against the normalisation code, which I still need to look at to confirm it really strips exactly those two marks and folds ё everywhere. Inside the literal I'm writing ё and е as \u0451 and \u0435 escapes, so the source stays ASCII and the output doesn't depend on the source encoding. A test could capture the --help output and check that the new sentence is there with the real Cyrillic letters.